The Ver.2 load and save procedures report their outcome as a bare status. A failed load or save says only "Failed". The caller cannot tell a damaged file from one that could not be read, and it does not get the error number that was shown to the user. The command-line convert needs exactly that to stop with a proper report. The rest of the file reading is moving to one way of reporting success or a described failure, so these two should report the same way. A load should still say how far the read got when it succeeds.

Today loadVer2 returns a six-value enum. Read, StoppedNoTexts and StoppedNoTimetables say how far it got. NoFile, Cancelled and Failed say why nothing changed. saveVer2 has a three-value enum of its own. The helpers underneath report in several ways: readFileContents returns an errno with an out-parameter for the bytes, the decoders return an int code, decodeVer2Texts counts skipped lines through a pointer, and encodeVer2 reports lossiness through a bool pointer. Once an error has been turned into a message, the number and the kind are gone, and callers such as cmdConvert cannot say anything beyond "it failed".

I could keep the enums and add an error out-parameter, but that adds a fourth convention. The file reader and the decoders are moving to a Result carrying a Failure (fault kind, error number, text), so I follow them. Success on load becomes a smaller Ver2Read: Whole, StoppedNoTexts or StoppedNoTimetables. Each of these replaces the open year. Everything that leaves the year alone becomes a Failure. Save becomes Result<void>.

The mapping needs care. A dialog that is cancelled or fails gives Fault::Cancelled. A main file that is missing or empty gives Fault::NotFound, which keeps today's quiet "nothing to convert" behaviour with no message. A missing companion is still a partial success, and I detect it with texts.is(Fault::NotFound) instead of comparing against ENOENT. A companion that exists but cannot be read must still show the older program's number. I keep that in one small lambda that rewrites f.error through errorNumberFor before the shared fail path. Decode failures already carry their own number, so they pass through unchanged. The finish lambda clears CurFile for anything other than a whole read, which matches today's rule that only Read keeps it. When the texts file is missing, the call to decodeVer2Texts with empty input only clears the texts, so I discard its result explicitly.

On save, a cancelled dialog and a No to the overwrite question both give Cancelled. The main-file name clash becomes BadArguments, carrying the same text the user sees. A write failure keeps its raw errno for ioErrorText in the message. The returned Failure carries the mapped number, so the caller sees the number that was displayed. Lossiness now travels in the encoded bytes, not through a pointer. An unreadable old timetable file is still treated as empty. That is what ignoring the int result did before, so it stays.

Other code has to follow. The header gets the new declarations and comments describing which faults each procedure produces. cmdConvert switches on the result instead of the enum. Its empty-file and missing-file checks split because readFileContents no longer folds the two together. LoadJJ and SaveJJ still discard the outcome. I probably need to check any other callers of the old enums.

Tests should pin down several things. A full read holds Ver2Read::Whole and keeps CurFile. A missing main file, an empty one, and a typed name that does not exist are all NotFound, with no message shown and CurFile unchanged. A failed dialog is Cancelled. A missing .das or .daj gives the matching partial result. Damaged files are Fault::Damaged, still with the two messages and the same Error Code text. decodeVer2Main on a short file is checked with ok().